Converting a filesystem path to UTF-8 text is done by a private helper local to the browser registration code. Other code that logs or shows paths needs the same UTF-8 result. Under MSVC, path::string() gives ANSI. A single shared conversion should serve everywhere, so Korean paths don't come out garbled.

Right now run_register_with logs which system browser it found. It turns found->path into text through utf8_path, a helper in an anonymous namespace in this file. The helper takes u8string() and copies its char8_t bytes into a std::string. That is correct, because path::string() would use the ANSI code page under MSVC. But the helper can't be reached from outside this file, so any other place that needs a path as UTF-8 has to copy it or fall back to string(), which garbles non-ASCII.

I'm moving the same body into the common namespace as path_to_utf8, next to trim. The header gets a filesystem include and a comment about the ANSI pitfall. Then I'm deleting the local copy here and calling common::path_to_utf8 in the log line. I still need to check whether other call sites use path::string() for display and should switch. A test should show that a path with Korean characters round-trips to the expected UTF-8 bytes, and that an empty path gives an empty string.